Sleep schedules whose minute values have been hand-edited outside a single day are read literally. A wake time set several days after bedtime produces nights that overlap one another, so the same stretch of sleep is counted more than once and the reported sleep can exceed the time that actually passed. Out-of-range minute values should instead behave exactly like the time of day they correspond to. Sleep totals, the time at which a given amount of sleep is reached, and the next bedtime should then all stay consistent and bounded.

Right now wallTimeMs treats a stored minute count as an offset from midnight of `day`. It clamps the count to minuteLimit, splits it into whole days plus a remainder, and walks the date forward or back by those days. Intervals::of builds each night from the raw bedtimeMinutes and wakeMinutes, and sleepSeconds decides "never sleeps" from raw equality. So a wake of 420 + 5·1440 gives each calendar day a night lasting over four days. Adjacent nights overlap and the sleep total gets inflated. The clamp only guards against dates running off the calendar. It does nothing about the overlap.

I plan to reduce both values to a time of day once, with a non-negative modulo by minutesPerDay, and store them in Intervals. wallTimeMs then only ever sees 0..1439 on the given day. That lets the day shifting and minuteLimit go away, because huge values can no longer move dates. The never-sleeps check has to use the reduced values. Otherwise night(0, 1440) would count as sleeping while night(0, 0) would not, so sleepSeconds should ask Intervals instead of comparing the raw fields. Intervals also stops holding a reference to the schedule, which is simpler. The other way to fix this would be to reject or clamp out-of-range values when parsing JSON, but that changes what loads and would still leave direct struct construction open.

The existing test only checks that wild values don't crash, and it asserts that there is no next bedtime. That assertion no longer holds. I'll replace it with a test that compares each odd schedule against its normalised twin: wake several days on, a negative bedtime, a bedtime one day on, a whole day, and huge values. For each pair it should check that sleepSeconds, dateAfter and nextBedtime are equal, and that sleep over three days never exceeds three days. I'll start it near the March DST change so that path gets exercised too.